When a value typed into a grid cell is refused by the book, for example because the record cannot be saved when moving to another row, the error is raised from inside the grid's model with no window behind it. The grid itself should report the refusal with its reason, and the window that holds the grid should show the message. That way the error appears as the window's own, and the grid stays free of dialogs.

Today GridModel::setData wraps its work in guarded(nullptr, …). That helper probably catches the exception and shows the error itself, with no parent window, and turns the outcome into setData's bool. The model therefore shows dialogs it has no business owning, and the window cannot decide how to present them. I want to replace the guard with an explicit try. Both the unchanged-text shortcut and a successful moveTo/setFieldText return true. A VarnelError, or any std::exception, emits a new editRefused signal carrying the message (e.message(), or what() decoded as UTF-8) and returns false, so the cell keeps its old value. GridModel gets the signal, and DBGrid gets a matching one that it forwards from its model. TfmHomeAddMain connects that to Platform::showError with itself as parent. Other windows that hold a DBGrid probably need the same connection, and that still needs a look.

The test should use a beforePost hook that throws. The first edit on row 0 must succeed. The edit on row 2 forces a save and must return false, emit exactly one editRefused with "The record may not be saved.", leave the platform dialog log empty, and keep recNo at 0. Through the running program, the window must log "Varnel: The record may not be saved."